The client's prompt layer can ask the user for a file to save to, but not for an existing file to open or for a folder. Upcoming connection-settings work needs both, for example to pick a CA file or a database folder. The choices must go through the same replaceable prompt so that tests can script them.

Right now Prompt offers message, warning, question and error dialogs plus saveFileName. Its base version returns an empty string, which means the user cancelled, and MessageBoxPrompt forwards the call to QFileDialog. Code that needs to pick an existing file or a directory would have to call QFileDialog directly. That skips the installable Prompt, so tests could not drive it. The simplest fix follows the saveFileName pattern: add two virtuals, openFileName(caption, start, filter) and directory(caption, start). In the base class each returns empty, as cancel does. In MessageBoxPrompt they call getOpenFileName and getExistingDirectory with owner() as the parent. Separate methods read better than a mode flag on saveFileName.

An empty return must always be treated as cancel by callers. ScriptedPrompt in the tests needs new OpenFile and Directory kinds. Both should answer from the same file-name queue as SaveFile, and each call should record its caption. A test should check that a queued path comes back, that an empty queue gives an empty string, and that the recorded kind is correct.